While an install is running, the main window shows only a percentage and a bar. Users cannot see how much has been downloaded, how fast it is going, or how long is left. When the download engine backs off after a server failure, the window gives no sign of it. The running light on the bar keeps moving as if work were happening. The window should show a detail line under the progress: the size, rate and time left, a countdown while retrying, and the verify and install stages. While retrying, the light should hold still.

The session side now works out a progress detail and hands it to the view through a new IInstallView::SetProgressDetail, so the window has to implement that override. Right now InstallUIMainWnd only turns SetProgress into the label text and the bar value, and SetStage does nothing. I'll store the last detail in a member, m_progressDetail, and render it from one helper, ShowProgressDetail. The reason is that the text depends on the language. OnLanguageSelected has to redraw the line from the stored detail; waiting for the next report is not enough. In the retrying state or a finished download, none may come for a while.

Formatting goes to a separate ProgressDetailText function that takes the detail, the language's detail texts and the language code. That keeps number and unit formatting testable without a window, and it keeps the window thin. The paused light is a property of the richer CProgressExUI bar. I reach it with a dynamic_cast on m_pProgress, so a skin with a plain CProgressUI still works, and the bar's pause follows the Retrying kind on every update.

Edge cases: skins may not have a "progress_detail" control. FindControl can then return null, and the helper must return after handling the bar and before setting any text. A window test should pin this down. With no detail control, sending Retrying and Installing details must leave install_label's text unchanged and create no detail controls. The ordering also matters. The bar pause is applied before that null check, so it still works on skins without the line. The header needs the new members and the helper declaration.